The chat benchmark measures per-message latency and a flood of messages, but it cannot measure what a single very long message from a peer does. A peer can say anything, even a megabyte of text, and the chat panel takes it as it comes. Such a message could hold the UI thread while its row is laid out, and the text stays in memory with the row. I want the benchmark to take an optional fourth argument, a byte length, and then report how long the UI thread was held and the process's peak memory, so the cost is visible and a bound can be checked.

Today bench_chat takes ORIGIN, MESSAGES and FLOOD. After the measured messages it can run a flood through the sample server's control interface. The flood measures the longest hold of the UI thread with a repeating fnd::Timer at kTick: on each fire it takes the time since the previous fire, subtracts the tick, and keeps the largest result. The timer, its owner object and the two doubles are all locals inside flood(). After the last row is shown, a loop also runs the UI thread for about a second more, so that whatever the flood's end still holds gets counted.

A long-message measurement needs the same two pieces. Rather than copy them, I'll lift the timer into a small HoldMeter class. It keeps its own owner object and its previous and largest values, and invalidates the timer in its destructor, so that ending the scope stops the measuring. The trailing second becomes a function, runASecondMore(room), which runs the loop for that second, drawing if anything changed, with a 2-second runUntil cap. flood() then uses both and prints the same gap, flood-last and flood-shown lines as before. The difference is that the timer now stops when HoldMeter is destroyed instead of being invalidated explicitly after the extra second.

The new longMessage(room, origin, bytes) builds its text by repeating a Chinese sentence after the prefix "长消息：" until it reaches at least `bytes` bytes. It asks the sample server for a single "push" into kLessonId with that content, then runs the UI until the newest row's content starts with the prefix, within 30 seconds. It checks the prefix and not the whole text because the row may hold a shortened version. The model side is meant to cut shown texts to kMostShownUnits UTF-16 units and end them with "…", so a full-text comparison would never match. An exact size check would be wrong for the same reason. To read the newest row, Room needs lastContent(), which returns an empty string when chatArray is empty or its last entry is null.

For memory I'll use getrusage(RUSAGE_SELF) and its ru_maxrss, divided by 1024 and printed as MB. On Linux that value is in kilobytes; on macOS it is in bytes, so the figure would be off there, and I should probably note that or check the platforms the tool runs on. It is the peak over the whole process, not just this message. The long message runs last, after the flood, so the peak may come from earlier phases, and it is only meaningful as a comparison between runs with the same arguments. The two lines printed are "long-gap" and "long-rss". tools/bench/chat probably needs to pass LONG and parse these lines; I'll look at it.

The argument is read with atoll into a long long and used only when it is above zero, then cast to size_t. A missing, zero or bad argument skips the phase, which keeps old runs unchanged. If the row never appears, main reports "the long message was not shown" and returns 1, the same way the flood failure is handled. The usage comment at the top gains the LONG argument and describes both output lines.

The bound itself is tested in the model's unit test, not here. That test should check that a megabyte content and nickname end up exactly kMostShownUnits long, end in "…" and are a prefix of the input, and that a text exactly at the bound is kept whole. The benchmark only shows whether the hold and the memory stay small.